Saving group text files creates the group files folder with its own ad-hoc folder-creation code. Other writers, such as the window image and the monthly CSV export, do the same separately. Folder creation before writing should behave and report failures the same way everywhere.

Today `WriteGroupTextFile` declares a local `std::error_code`, calls `std::filesystem::create_directories` on `progDir / kGroupFilesFolder`, and on error returns the Czech refusal built with `FileErrorText(error)`. The window image saver and `WriteMonthlyCsv` repeat the same `create_directories` call with their own error handling. Because each writer keeps its own copy, any rule about what counts as a folder-creation failure has to be fixed in several places. I want a single helper next to `ReplaceFileBytes` in `file_replace.h` that creates the folders and returns a `std::error_code`, and every writer should call it.

Here I can declare the error in the `if` condition, so it stays in scope for the message. The message text and the early return stay exactly as they are. The same swap is needed in the window image and monthly CSV writers, and any remaining direct `create_directories` calls still need a look. A test should pin two cases. First, writing succeeds when the folder already exists. Second, when a plain file occupies the folder name, the refusal starts with "Složku" and names the folder.